The ByReference helper keeps its own hard-coded table of byte sizes for the plain numeric VARIANT types. That table can drift from the sizes used elsewhere for the same types. Wanted: one consistent definition of plain element sizes, so that by-reference sizing always matches and unknown types still report no size.

Today the size function in ByReference returns sizeof(SAFEARRAY*) when VT_ARRAY is set. Otherwise it switches on the type and spells out every scalar case itself: VT_I1/VT_UI1 give 1, the 2-byte group includes VT_BOOL, the 4-byte group includes VT_INT, VT_UINT, VT_R4 and VT_ERROR, and the 8-byte group includes VT_CY and VT_DATE. It then handles pointer-like types (VT_BSTR, VT_UNKNOWN, VT_DISPATCH) and VT_DECIMAL, and returns 0 for anything else. The numeric table is pure duplication of knowledge that belongs in one place. I'll drop those cases and let the default fall through to a shared PlainElementSize(type). The special cases stay in ByReference because they are not plain element sizes.

PlainElementSize has to exist or be added. It must cover exactly the removed types with the same widths and return 0 for unknown types, or callers that treat 0 as "unsupported" change behaviour. I should also check whether other places, such as SAFEARRAY element sizing, can use it too. Tests should pin down each scalar width, the VT_ARRAY case, the BSTR/UNKNOWN/DISPATCH and DECIMAL cases, and an unknown type that still gives 0.